In relative (captured) pointer mode on X11, the only thing we check is that motion arrives as scaled raw deltas. We also need to know that clicks and wheel scrolls still get through while the pointer is confined, and that a large movement does not let the cursor leave the window. Users lose input or control otherwise.

Today the InputX11 relative-mode test moves the pointer with xdotool and checks two things: the accumulated dx/dy match the raw motion scaled to the stream, and sink.positions stays empty. It never checks buttons or the wheel while capture is active, and it never checks where the real cursor ends up. Confinement probably relies on a pointer grab or warping. A grab could swallow button events or send them elsewhere, and a large relative jump could push the cursor out of the window. Neither failure is covered.

I plan to extend the existing test instead of writing a new one, because the handler is already in relative mode at that point. First I clear sink.events. Then I send a left click and a wheel-down, pump until at least three events arrive, and expect exactly button 1 pressed, button 1 released, then wheel(0, -120). After that I do a relative move of 3000,3000, settle, map QCursor::pos() into window coordinates and assert the point lies inside the window rect. This needs the QCursor include.